The udisks access code is tested only against a fake udisks service on a private bus. Nothing checks that a real udisks2 daemon actually hands over a disk for reading. I want a test that uses the real system daemon on a loop device of the demo image. It should confirm that the CLI opens the device through udisks2 and reports this. The test must skip cleanly on machines where it cannot run, such as when not root or when no daemon is present.

Today the udisks tests, such as DrivesTellsWhichDisksUdisksKnowsAndListsOnlyWholeDisks, run against the fake service, which answers grant, refuse or writable. That exercises our side of the conversation, but it never proves that a real udisks2 daemon and its policy accept the calls we make. I'll add a test built on DemoDiskTest so it gets the demo image. As root it attaches that image read-only with losetup --find --show. It takes the device path from the first line of output, waits with udevadm settle so udisks notices the device, and then runs the CLI with --drive udisks:<device> list. Root matters because the usual policy lets root through without asking. Attaching a loop device also needs root, so the test skips when geteuid is not 0.

Before probing, I unset DBUS_SYSTEM_BUS_ADDRESS so nothing left in the environment points us at a test bus. Then I call listUdisksDisks and skip, with its failure text, if no daemon answers. The test also skips if losetup fails. I detach the loop device before asserting so that a failed expectation does not leave it attached. The assertions check that the first error-stream line is the German message " Festplatte \"<device>\" über udisks2 zum Lesen geöffnet." and that the exit status is 0, printing the error output if it is not. This needs unistd.h for geteuid and cstdlib for unsetenv.